The curve-trace tests are flaky on a loaded machine. The cancellation test gives each share of a trace one try with a sleeping canceller. If the sleep overruns, every trace finishes first and the test fails with "no cancel came while a trace was under way". The budget tests compare against the budget constant itself, so a change to the budget would pass unnoticed. Each test file also builds its own copy of the wheel-design helper and repeats the heavy 500/3/2 design by hand. I want tests that pass reliably under load, pin the actual budget figure, and share one way of describing a design.

Today the cancellation test times one trace of `wanted` and stores it in `traceNs`, with a floor of 100,000 ns. It then walks through shares from 0.6 down to 0.0 exactly once. For each share it starts a canceller thread. The thread spins until `start` is set, calls `sleep_for` for the share of `traceNs`, and then sets `cancel`. Passing requires at least one of those eight traces to be cut. `sleep_for` only promises a minimum wait, though. On a busy machine the sleeping thread can wake long after the trace has finished, even for the 0.0 share, because the thread still has to be scheduled. When all eight traces finish, the test fails even though the cancel path is fine.

I want two fixes. First, the canceller should busy-wait on `steady_clock` and yield in the loop, so it stays runnable and does not hand its timing to the scheduler's wake-up latency. Second, the whole sweep of shares should repeat, up to a cap (I'll use 50 rounds), and stop as soon as any round cancels. A fixed cap keeps a real failure from hanging the test, and the loop leaves at the end of the first round in which a cancel lands. The checks inside stay as they are. A finished trace must equal `whole`. A cancelled one must equal an empty `TracedCurve`, and the same curve object must then trace `defaultDesign()` correctly. The final `QVERIFY2(cancelled > 0, ...)` stays. I considered making the shares larger or the trace heavier, but that only shifts the odds. Repeating the rounds is what removes the dependence on one lucky schedule.

Next, `hugeDesignsStopAtTheBudget` compares path sizes with `kTracePointBudget + 1`. That is circular: if someone changes the constant, the test follows along. I'll write the figure out as 4,194,305 points (a budget of 4,194,304 plus the closing point). The other files do the same for the composition tests. There, the per-curve `pointBudget` is checked against 4,194,304, and the "cut at its own budget" row adds 4,194,304 to `largePoints`. After this, changing the budget means deliberately updating these numbers.

The third part is deduplication. This file has its own `design(anchor, runner, pen, revolutions)`. The hatching/plot tests and the closed-form tests each rebuild the same four fields by hand, and the composition test also sets `numberOfColors = 1` itself. I'll move these into a shared test-support header. One helper builds `CurveParameters` from the four radii and turns, and a matching one builds art parameters. A heavy-design helper names the 500/3/2 wheels and takes the revolutions, probably defaulting to 60, since most call sites use 60. Locally I'll keep `design` as an alias to the shared helper, so the many existing calls stay readable. `pastTheBudget()` becomes the heavy design at 1000 revolutions. The "endless" row, the 1e7 and infinite loops, and the precise-trace tests all use the heavy helper. The comment about the smallest step and its point count should travel with the helper.

For edge cases, the heavy helper has to pass infinity and 1e7 through unchanged. The "endless" and "hugeDesignsStopAtTheBudget" cases depend on that, and they still expect `truncated` for those values and no truncation at the default turns. I also need to check that the composition helper still ends with `numberOfColors` at 1 now that the explicit assignment is gone. `kPatienceMs` in that file looks unused and can go.

What the tests should pin down is the exact budget figure, the fact that a cancelled trace leaves no points, path or runner behind, and that the cancel test no longer depends on sleep precision. The precise-trace cases keep their checks: a pre-set cancel leaves zero points and an empty fill path, and a `pointBudget` of 1000 yields exactly 1000 points.